With `--json`, each file's JSON line appears late in a long hash run over big files, so anything reading the lines waits for results long since known. Each file's line should show up as soon as that file is done. The `--json` help text also should mention that a failed digest's error can come as error_b64.

The line handler builds up `m_record` per file. On an empty line it writes the record through `m_out.write(*m_record)` and resets it. Nothing flushes there, so the JSON line can sit in the stream buffer while the next large file is being digested. A consumer piping the output, such as a progress display or a script, then sees results in bursts or at exit. I flush `m_out` right after each write. I flush per record rather than switching the stream to unbuffered or flushing per field, because one flush per file costs little next to hashing a file and it keeps each object whole on the wire. A comment there explains why, so nobody later strips it as waste.

Separately, the `--json` help text names `error` but not the base64 variant. The record probably emits `error_b64` when the message isn't valid UTF-8, the same way it does for path. That still needs a check elsewhere. I'll extend the help string to say so. A test should drive several files through a reader and check that each line is readable before the run ends.